The recording writer uses its own bar type and its own CSV formatting for bars.csv. Other tools also handle price bars. Recordings should write bars in the same shared form, so that every tool reads and writes bars one way and the formats cannot drift apart.

Right now RecordingWriter::open and replaceBars take a vector of RecordedBar. replaceBars turns them into text with barsCsvText from tools/recording/bars_text.h. When that returns nothing, it fails with the path plus "a bar's time is outside years 0001 to 9999". I want the writer to take support::PriceBar and format through support::barCsvText in tools/support/bar_csv.h. The header then includes that file instead of bars_text.h. I'm swapping the type rather than converting RecordedBar to PriceBar at the edge, because a second bar type with its own formatter only invites divergence. The shared function keeps the optional-string contract, so the out-of-range error path stays as it is.

Callers that build RecordedBar vectors for open or replaceBars need to switch to PriceBar. Whether bars_text.h and RecordedBar still have users needs a look. A test should pin the bars.csv bytes for ordinary bars and check that a bar dated outside years 0001 to 9999 still gives the same error message.